A whole update with a two-part image (kind 2) cannot be run end to end against the simulated boot loader. The simulated device reports each part's description from the image it was started with, so after new firmware is written the second pass cannot see the new version. Restarting only the second part is also not handled on its own. I want a type 28 device, holding an older two-part image, to take a newer one. Each part should be written, restarted, verified and confirmed as the same by the second pass. A test should cover this path.

Today the simulated boot loader treats kind 2 specially. When it is built, it copies 64 bytes from each header record, at p * 128 + 64 of the setup firmware, into heldDescriptions_. Describe answers from that copy, and DeviceMemory::Description simply returns nothing for kind 2. So the description never follows what is written. After an update from "2.01" to "2.07", the second pass still reads "2.01" and cannot report the parts as the same. The 0xF4 restart with Area 1 also falls into the general restart path, although only the second part should start its firmware while the main boot loader keeps listening.

The cause is that the description is frozen at construction. I want the device to read it from memory, as it already does for kind 1. Each part's firmware carries its description in the last 64 bytes written to it, found through highWater_ for that area. The obvious alternative is to refresh heldDescriptions_ when header records are written. But the SealImage comment says a kind 2 image writes its parts' data only, so the headers probably never reach the device. SealImage should therefore copy each part's header description to the end of that part's data. It has to do that before computing the part's FirmwareTag, because the tag covers the data including that copy.

There are edge cases. If a part's written data ends before 64 bytes, Description returns empty, and Describe then fills the block with 0xFF. The high-water index maps area 0 to 0 and any other area to 1, capped by AreaSize. In SealImage the copy happens only if the part holds at least 64 bytes and its header record lies inside the payload. Once memory is the source, the heldDescriptions_ member and its constructor code go away. The 0xF4 command with a single byte and Area 1 gets its own branch: it acknowledges and notes "second part restarted", with no power action.

For the test, I need a helper that builds a realistic two-part image. It has two header records at 0 and 128 and a spare block, so the data starts at 384, followed by two parts of 16 blocks each. Each header holds the data offset in bytes 0–1, the block count at byte 4, and a description block at +64 made by MakeDescriptionBlock. A fill parameter makes the old and new images differ. The helper then seals the image and expects that to succeed.

The test runs the update on a type 28 device with serial 77. It checks the exit code and the board lines for writing part 1/2, verifying part 2/2, comparing both parts as the same, and the serial. It also checks that exactly 32 blocks were written. Finally, it checks that the first part's data sits at the start of memory and the second part's at MainMemorySize(), which proves each part landed in its own memory.